When the server process exits while HTTP connection tasks are still parked, or still running, those tasks can touch shared state that has already been torn down. The park of idle tasks lives in namespace-scope globals, a mutex and a vector. The connection slots object is a function-local static. Both are destroyed during static destruction while other threads may still lock or modify them. That is undefined behaviour and can crash or hang on shutdown. The shared state these tasks rely on should stay valid for as long as any task might still use it, right up to process end.

Today the park is two globals at namespace scope: parkLock, a std::mutex, and parked, a std::vector of HttpConnection pointers guarded by it. Every path locks parkLock and then reads or edits parked. That covers parkedHttpTasks, handToParked, the parking loop in awaitSocket and leavePark, which runs when the task ends. These globals have static storage duration, so their destructors run at exit. A parked task sits in waitTicks and may wake after that point. Its leavePark would then lock a destroyed mutex and erase from a destroyed vector. The connection slots accessor has the same shape, because it returns a function-local static ConnectionSlots that is destroyed at exit too.

The fix I want is the leaked-singleton idiom. I will wrap the mutex and the vector in one small struct and reach it through an accessor that returns a heap object created once and never deleted. The function-local static pointer gives thread-safe lazy initialisation. Since no destructor ever runs, the storage outlives every thread. I will do the same in connectionSlots(), replacing the static ConnectionSlots with a static pointer to a new one. The other choice is to join or stop every task before main returns. That needs an orderly shutdown path I can't guarantee, because any task may still be mid-wait. It also does nothing about exit paths that skip such a shutdown. Leaking one small object is cheap, and it matches what the code needs: the state must be valid whenever any thread uses it.

Keeping the mutex and the vector in one object keeps them in step. There is no order-of-destruction gap between them, and there is only one initialisation point. Every call site simply goes through park().lock and park().tasks. The locking logic stays the same: kMaxParked still caps pushes, erase still uses std::find, and handToParked still pops from the back. I will reword the comment on handToParked, which names parkLock, to refer to the park's lock. I will also put a short note on both accessors saying why they are never destroyed, so nobody "fixes" the leak later. Other file-scope or function-static objects used by connection tasks probably deserve the same check.

A test should start the server, leave at least one task parked, and let the process exit normally. It should check that the exit is clean, with no crash. Ideally it runs under a sanitizer that flags use after destruction. Normal behaviour should still be asserted as well: parkedHttpTasks counts correctly and a handed socket reaches the parked task.